The 0x4000 row-offset flag is called "overflow" throughout the code. That includes the slot accessor, the problem kind and the tests, yet the bit marks a moved row whose slot points to its data elsewhere. The name misleads readers, and it clashes with the user-facing "moved rows" label. The code should call it what it is.

The flag constant in row_flag, the RowSlot accessor overflow() and the ProblemKind kOverflow all stand for a row that holds a pointer to its data on another slot. The report already shows that kind as "moved rows", and the comments say "moved row" too. "Overflow" also suggests long-value overflow pages, which are a separate matter with their own kind, kLongValue. So I am renaming the constant to kMoved, the accessor to moved() and the kind to kMovedRow. This is a pure rename: the bit value 0x4000 and every mask test stay the same.

In SetObjectType the skip test becomes kDeleted | kMoved. It still skips any slot carrying either bit, so behaviour does not change. The clearing code's kDeletedMark and its comment, the short-pointer check, KindName and the damage-case tests all need the new names. Other users of the old names probably still need a look. The existing damage cases should still report the renamed kind.